The end-of-year clean-up archives and erases the pupils' result files (*.reu) and the class lists, but it ignores the per-pupil attempt files that now sit next to the results in the results folder. These are named "Essais <…>.csv". They stay behind after the year is closed, so the next year starts with stale attempt counts, and they are missing from the archive. The attempt files should be counted, zipped into the archive's results folder, erased with the results, and restored when the archive is unfolded. Other CSV files in that folder, such as an exported table, must be left alone.

Today FichiersDeLAnnee collects only two lists. The first is the results folder filtered by MasqueBilans ("*.reu"). The second is the program folder filtered by the class extension. ArchiverEtEffacer reads those two lists into DossierBilansArchive and DossierListesArchive. On the way back, placeDepliee accepts an entry under the results folder only if the name ends in ".reu". An attempt file is therefore never picked up. Even if it were put into an archive by hand, unfolding would refuse it.

I want to recognise attempt files by name: the prefix "Essais " plus the ".csv" extension, both compared case-insensitively. The folder also holds other CSV files, like a tracking table a teacher exported, so a plain "*.csv" mask would archive and erase something that is not the year's data. I list "*.csv" through the existing fichiersDu and then keep only the entries whose QFileInfo fileName starts with the prefix. Doing that beats writing a second glob like "Essais *.csv", because I keep the case-insensitive rule in one place. That same rule is what placeDepliee must apply. In placeDepliee, the attempt-file check joins the ".reu" test and only counts under DossierBilansArchive. An attempt file under the lists folder is still rejected. The existing guards on empty names, leading dots and backslashes stay in front of it.

FichiersAnnee gets a separate `essais` list rather than having the files folded into `bilans`. The confirmation dialog must count them apart, along the lines of "2 bilans, 1 fichier d'essais et 1 liste d'élèves". So the struct in the header and the dialog text need updating, and probably any code that totals the lists or tests whether there is anything to archive. In ArchiverEtEffacer, I read the essais into the same results folder of the archive. The failure path stays the same: any read error returns the bilan early, before anything is erased.

A test should write one attempt file and a non-matching "tableau.csv". It should check that FichiersDeLAnnee returns just the attempt file, and that the dialog text counts it separately. After confirming, the attempt file should be gone from the folder along with the results while "tableau.csv" stays, and it should be found at "bilans/<name>" in the archive. Finally, DeplierArchiveAnnee should restore it there.